The joiner can only convert a source from its very beginning. When a source is cut, only the pictures from the cut's start up to the next key frame should be converted, and only the sound from that point on. That is not possible today, so a cut file cannot be joined correctly. Conversion should be able to begin partway into a source, with times counted from there.

Today `TSourceDecoder` opens the stream and decodes from the start of the file. Every frame's pts is taken relative to `FOrigin`, the file's start in stream time. I plan to add a `From` argument that defaults to 0, so existing callers keep working. For pictures, `From` is a slot, meaning a chunk index counted from the stream's own `start_time`. I seek backward to the key frame at or before that slot and subtract `FShift` so the wanted picture lands at time 0. `Next` then drops any frame with a negative pts, unless `FFirstSlot` is 0. For sound, `From` is in seconds. I only shift the times and do not seek, so earlier sound gets negative times and the callers can trim or pad it against their lead.

There are a few edge cases. The check `!(From > 0)` returns early for 0, negative values and NaN. If `av_seek_frame` fails, I rewind to the start and let the dropping do the work. `FFirstSlot == 0` means keep every picture. The seek also has to reset `FNextSlot`. The plan gains a `FirstPicture`, which the picture converter passes in and validates. A test should pin down two things: with `From = N`, the first frame is the Nth picture and has pts 0; and sound times are offset by exactly `From`.